The two start-list dialogs, one assigning start times and one assigning start numbers, each build the same "from row / to row" window on their own. Each sets up the title, the screen placement, the modal flag, the digit-only boxes, the OK/Cancel row and the Enter key, and each fills the row range with 1 and the last row. The short-box sizing is also repeated in the start-list page and the results entry frame. Any fix to that behaviour has to be made several times. I want one shared implementation, with both dialogs looking and behaving exactly as they do today.

Right now frmStlCasStart derives straight from QDialog and does all the window work in its constructor. It sets the object name and title, calls drzetNaObrazovce and setModal, and creates every QLineEdit with a max length and a fixed width worked out from the font's digit advance. It lays out a QFormLayout with "od řádku číslo:" and "do řádku číslo:" ahead of its own time and interval rows. It takes OK and Storno from vytvoritRadekPotvrzeni, wires Enter through nastavitEnter, sizes itself with sirkaPodleTitulku, and fills txtOdRadku with a selected "1" and txtDoRadku with pocetRadku() - 1. Its eventFilter drops non-digit keystrokes through a local odmitnoutZnak and also applies the leaving rule. frmStlStartovniCislo repeats almost all of this, including its own copy of odmitnoutZnak, but in place of the time and interval rows it has a single third box, and it has no leaving rule.

The cause is plain copy-and-paste. The fix I want is a common base, OknoRozsahuRadku, built on QDialog. Its constructor takes the object name, the title, the default last row and the parent. It provides ciselnePole for a digit-only box of a given length, pridatRadek for the dialog's own rows after the range rows, dokoncit to close the layout with the confirm row, odRadku() and doRadku() accessors, and a virtual ok() that the subclasses override. I prefer this to a free helper that returns a layout plus pointers. The character filter and the OK wiring need an object that lives as long as the dialog, and the two dialogs really are one kind of window that differs only in its extra rows.

In frmStlCasStart the pole lambda shrinks to ciselnePole plus installing the dialog's own event filter, because the time boxes still need opustitPole when focus leaves them. The eventFilter keeps only the leaving check and no longer calls odmitnoutZnak, so the base has to filter digits on every box it creates, including the ones the subclass adds through ciselnePole. I need to confirm that the base's filter and the subclass's filter are both installed on those boxes and do not conflict. ok() reads the range from odRadku() and doRadku(), and the header marks it override and drops the range and button members.

The fixed-width formula also sits in StranaStartovniListiny's kratkePole and in RamecZadaniVysledku::pridatPole. I will move it to a shared kratkePole in entry/ui/KratkePole.h that takes a QString name, which changes those call sites to QStringLiteral. The old StranaStartovniListiny version was built on the file's textovePole. I still need to check whether textovePole set anything beyond the name and length that those short boxes depended on. If it did, the call site has to restore it.

Edge cases. The order matters: dokoncit must run after the subclass's pridatRadek calls, or the confirm row ends up above the time rows. The initial texts of the time boxes are set after dokoncit, which is fine as long as dokoncit does not read them. The base must keep Enter, Escape and Tab passing through its character filter, and it must keep the "1" in txtOdRadku selected so typing replaces it. When the list has one row or none, pocetRadku() - 1 becomes 0 or negative. That is the same value the dialogs show today, and I leave it alone.

Tests should pin the behaviour both dialogs share. The children txtOdRadku and txtDoRadku should exist with "1" and the last-row number, the window title and object name should be unchanged, and a letter typed into any box should be dropped while digits and Backspace are kept. Enter should trigger the subclass's ok(), and for frmStlCasStart, leaving a time box should still apply its limit correction.